Two things in the simulator are unreliable. When a close and the next opener's connection follow each other quickly, the close can reach into the new opener's session: the new opener gets no fresh boot ROM, loses its first bytes, or has its program stopped. Separately, a run that ends on a refused device access, a software interrupt or an undefined instruction should report the exact PC of the faulting instruction, even in the middle of a translated block. The `--stats` instruction count should include every instruction up to and including the one that ends the run.

Today the line-watch thread does two jobs from its own thread. It calls `uc_emu_stop` directly, and when the callback is told a close happened it also sets `reset_pending_`. The board then resets whenever the main loop next gets around to it. Instructions in internal RAM are counted by a bare `count_instruction` hook. That hook counts an instruction whether or not it then runs. A stop from another thread lands wherever Unicorn happens to be, probably leaving the PC at the start of the current block.

I see two consequences. First, if the stop hits mid-block, going on from the PC reruns the block's first instructions. That would also throw off the count. Second, a close is acted on at a time that depends on the watch thread, not on where the board is in its own sequence. If the close is served while the board is in the boot ROM, and the next opener's bytes are already queued, then `serial_line::clear` makes things worse. It drops `rx_` and resets `rx_last_` even when `discard_input` is false, so the next opener's status request can simply vanish.

The fix I want is to make the watch thread only ask. It sets `halt_requested_`, and the code hook, now a member `on_instruction`, takes that request before the instruction runs. The hook calls `uc_emu_stop` and returns without counting. Unicorn writes the PC before each hooked instruction, so the CPU stops cleanly between two instructions, and resuming runs the skipped one exactly once. Whether to reset becomes the main thread's decision. `reset_pending_` becomes a plain bool, and the watch callback loses its `closed` argument. I could instead have kept `uc_emu_stop` on the watch thread and tried to correct the PC afterwards. That fights Unicorn's block model, and it still leaves the reset timing in the wrong thread.

Edge cases need care. A stop requested just before emulation starts must not be lost. The watch thread should keep asking until the main thread has seen the close, and it should not ask again once the close is seen, even while the CPU runs. `serve_boot_rom` must check `closed_since_seen()` before reading anything. If a close is pending, it resets and marks the line down, because any bytes waiting belong to the next opener. `clear(false)` must then keep what was received and only drop what is to be sent. The hook's comment should also say that the hook is not the cost in tight loops; stores to RAM are.

Tests need to pin this down from outside. For the faulting PC, I locate each faulting instruction in `refused` by its encoding and assert it appears exactly once. I then check that the message gives `LOAD_ADDRESS` plus that offset, for both a block-start and a mid-block read and write. For stats, `--stats` runs of `count`, `swi` and `undefined` must report 206, 2 and 2 instructions. Boot is unchecked there, because the run may end before its status word is read.

For the close race, I run 100 pairs on one simulator. In each pair, one opener only wakes the boot ROM and leaves, and the next boots `poke` without pauses and peeks `LOAD_ADDRESS` four times, expecting the image's first word each time. Afterwards the simulator must stop with status 0. The line-watch unit test also changes. It should cover the new callback, a close that was already seen stopping nothing, and a repeated stop until the close is seen.